When the band buffer for a page cannot be allocated, the filter prints "ERROR: Insufficient memory!" but the job does not fail the way an unmade page body does. It should end the same way: the page in hand is flushed with the cancel sequence, the job end follows, a line names the cause, the status is 10 (printing failed), and no spool file is left behind.

TakeBandBuffer frees the old buffer, and when TakeBuffer returns nullptr it prints the insufficient-memory line and returns 1. Nothing records the cause in the job's record. The job loop fails a job through AbortJob only when JobRun::nMakeError is set, which today happens only through BodyNotMade. So a missing band buffer is probably reported but not turned into a failed job. I want to note ENOMEM there, so I need <cerrno>. BodyNotMade open-codes a "keep the first cause" rule. Rather than copy that into this file, I'll move it into a shared NoteMakeError next to CurrentJobRun and have BodyNotMade call it. That keeps one place deciding which cause wins. The header comment for WritePageBody and the AbortJob comment should then mention the band buffer case and the new entry point.

A test should cap allocations with the address sanitizer (max_allocation_size_mb=8, allocator_may_return_null=1) and use a page large enough that its band is above that cap. It should then check that stderr, with the sanitizer's own lines filtered out, is exactly the insufficient-memory line followed by the make-failed line. It should also check that the output after the job header is just the cancel zeros and the job end, that the status is 10, and that the spool directory is empty. Without the sanitizer the test has to skip.